When a video's reader goes away in the movie import dialog, the dialog does not return cleanly to having no video. After a cancelled or failed preview read, the old frame range, sliders and capture-preview picture stay on screen. If the reader ends from outside during an import, without the user stopping it, the video stays open. A cancelled import still leaves an empty undo step, and a stop pressed while the last pictures arrive is ignored. Whenever the reader is gone, the video should close and the dialog should look as it did before any video was opened. A stopped import should leave the target and its undo history untouched.

Today `PreviewRead` runs its `over` lambda, which clears the read wait and `FReading` and calls `ReadEnded`. Only after that does it check `FDecoder->ReaderEnd()`, swap in a fresh `TFFDecode`, clear the file name and the live-preview flag, and warn unless the read was cancelled. The old comment says "What is shown stays as it was", so the range, capture position and preview picture survive the close. `RunImport` handles a stop the same way, but only in the `TStopped` catch. On the normal path and the rethrow path it never checks whether the reader ended. A reader killed from outside during an import therefore leaves the video open. `Import.BeforeImport()` is called before any frame is captured, so a stopped import still records an undo step for nothing. A stop that arrives after the capture loop's last check is never seen at all.

The dialog's shown state is now gathered into `TMovieShown`, which `TMovieModel` derives from, and a default `TMovieShown` is the dialog with no video. I can reset it by assigning `TMovieShown{}` to the base. I'll add `CloseVideo()`, which drops the decoder, clears the name and the live flag, and resets the shown part. `OpenVideo` resets the shown part as well, right after taking the decoder and before computing the new ranges, so nothing from the previous video carries over. That makes the `Se1` clamp against the old value pointless.

In `PreviewRead` the close has to happen inside `over`, before `ReadEnded`. The form probably uses that callback to stop playback and refresh, so it should find the model already empty. That means recording the reader end and its error message before closing, because `CloseVideo` replaces the decoder they come from. The warning still comes after `ReadEnded`, with the same `SNotOpenAVI` fallback, and it is skipped on cancellation as before. An end from outside, which is not a cancel, gets told.

For `RunImport`, one `over(bool ReaderGone)` serves all three exits. It restores the codec kind and `KeepRawFrames`, closes the video if the stop was ours or `ReaderEnd()` is no longer `vreNone`, and then calls `ReadEnded`. This catches the killed-reader case on the success and exception paths too.

For the undo step and the late stop I considered checking `stop` after `RunFrameImport` returns. By then `placer.Finish()` has already changed the section, so that check comes too late. Instead `RunFrameImport` gets an optional `Landing` callback, defaulted so the Flash import is unaffected. It runs after the loop and just before `Finish`. The header says the placer now collects in every mode and touches the section only at `Finish`, so throwing from `Landing` leaves the target exactly as it was. In the import I pass a lambda that throws `TStopped` if a stop is pending and otherwise calls `Import.BeforeImport()`. The undo step then exists only when frames are about to land. Since `MemoryTest` comes before `Landing`, I pass `true` explicitly.

The form test's preview case gains a fourth ending, a reader ended from outside, alongside Cancel, Esc and Close. In every ending the video plays first. The test should pin that the video ends up closed, playback stops, and the dialog shows no video. The outside end should show the `SVideoReaderEnded` prompt, and the others should show nothing. For imports, a test should check that a stop, including one that lands as the last pictures arrive, leaves the section and its undo history unchanged and closes the video. An import whose reader dies should close the video too.